The signaling server manager tests can end while a connection task is still waiting on its outgoing queue. The runtime then goes away, and that task is never resumed and its frame never freed, so it leaks. Teardown should wait until every connection the registry opened has really finished before the runtime is destroyed.

Today TearDown resets manager_, which destroys the registry and stops its connection tasks, and then sleeps a fixed 50ms in the hope that they finish. Each task runs on its own strand. A task that is suspended waiting on its outgoing queue may not be resumed inside that window. If the runtime is torn down first, the task is never resumed and never freed, and because its frame holds the queue, that memory leaks. A fixed sleep is a guess, so the fix is to wait for something observable.

The fake server already counts the WebSockets it has accepted and can wait for each one to end. So after the reset I loop over indices 1 to connection_count() and EXPECT_TRUE(wait_for_end(i, kWait)), naming the socket in the failure message. When the last WebSocket closes, the task on the other side is at least unwinding. I keep the short sleep after the loop so the tasks can leave their strands. A test with no connections skips the loop. The comment above TearDown should be updated to explain why the wait is there.